The LiterToPercent dialog's constructor builds everything in one long body: the table buttons, the litre and percent switches with their captions, the column titles, the grid, the bottom buttons and the starting rows. It is hard to read and change. Split it into readable parts while keeping the dialog's look, behaviour and focus order.

Right now the LiterToPercent constructor makes the four table buttons and wires them up, creates switchLitres and switchPercent with their connections, and builds the caption and unit labels for each switch inline. It also creates the level and value titles with their minimum width, height and alignment, sets up the view and delegate, and lays it all out in a grid. I want to move each part into a private member of the class: the table buttons returned as a vertical layout, the unit switches, a helper that builds a caption–switch–sign row, a helper for column titles, the dialog's bottom buttons depending on withCancel, and the filling of the starting table.

The risk is focus order, because Qt tabs through widgets in the order they were created. So the constructor has to call the builders in the same order the widgets were made before, and I'll leave a comment saying so. The header needs forward declarations for QHBoxLayout and QVBoxLayout. To test, check that tab order, the grid positions, the starting rows and the switch behaviour match what the dialog did before.